Reading a set file carries its own copy of the open, read, detect-encoding and decode steps that other text-file readers also need. Set files should be read exactly like other text files, with the same encoding handling, newline treatment and error messages, so their behaviour cannot drift apart.

Today readSetText opens a QFile itself. If open fails, or if the file reports an error after readAll, it copies file.errorString() into errorText and returns with read left false. Otherwise it marks read true, decodes the bytes with platform::detectTextEncoding and platform::decodeText, and runs the result through withNewlines. Any other place that reads text from disk has to repeat that sequence. I want a single platform-level reader that hands back the read flag, the error text and the decoded text, and readSetText should just copy those three fields into its SetText.

The main risk is newline handling. readSetText no longer calls withNewlines, so the shared reader has to normalise newlines the same way, and I still need to check that it does. Its error text should also still come from the file's errorString, so messages stay the same. Other callers that repeat the same open-and-decode code probably move to the shared reader too.

Tests should cover three cases. A missing or unreadable path should give read false and a non-empty errorText. A file with CRLF line endings should come back with normalised newlines. An empty file should give read true and empty text.